A download request now carries its operation, boot source and checksum box as bare numbers and a bool. Because of that, codes like 0/1/2/-1 and "check value 1" leak into every caller and are easy to mix up. I want these choices to be self-describing so that the header code and the command-line checks read plainly and wrong values can't slip through.

Today headerCode takes an int operation, a bool bootBoard and an int checkValue. It treats only checkValue == 1 together with the board as "with checksum". Operation 0 maps to '3', '4' or '2', operation 1 maps to '8', '1' or '0', and anything else returns 0. The meaning of those integers lives in comments on the DownloadRequest fields and on headerCode's declaration. So the window, the stored-choices reader, the CLI command and Download::run each repeat the 0/1/2 and 1/0/2 conventions by hand. I'll give the request scoped enums for the operation (with None for no selection), the boot source and the box value. headerCode and its header declaration then take those enums, which means including the stored-choices header there. A scoped enum is preferable to named int constants because the compiler then rejects a stray int or a swapped argument.

The enum order must match the old integers. The CLI indexes its kinds list by int(operation), and the window and settings reader build the values with casts from indices. For the same reason, Unchecked, Checked and Greyed must keep the positions 0, 1 and 2. The greyed box still has to mean "no checksum". A test should pin down every combination of operation, boot and box value to its code character, including Greyed, RamCard with Checked, and ExternalFonts and None returning 0.